The phase drivers for main sequence, Hertzsprung gap, first giant branch, core helium burning and the AGB each run their own sub-step loop, and none of them limits how often it goes round. If a mass or clock becomes not-a-number, a phase step can keep rejecting and halving its sub-step and never return, so a whole population run hangs with no hint of which system caused it. A stuck step should instead stop after a fixed number of trials, print one error line naming the driver, the time and the system, and end the call at the time reached. Physical stars must evolve exactly as before.

Each driver follows the same pattern. It calls substep_start, then loops while its clock end is not reached. Each pass takes wind loss through substep_loss, builds a trial state and tests the radius change with substep_reject, which halves h and goes round again. If the trial passes, it advances t, commits the trial, calls substep_accepted, computes the next h, checks substep_finished and then checks whether the phase clock is exhausted. MSf, HGf, RGf, HEf and the early-AGB part of AGBf each hold their own copy of this loop. Any guard against spinning would therefore have to be written five times, and the copies would drift apart.

There is no pass counter, so a trial that is rejected every time, or that is retaken every time, never ends. Physical cases stay well below a million passes: the header notes 4321 as the largest count seen over four seeds and 800 systems. So SUBSTEP_BOUND at 1000000 separates a spinning step from a slow one with a wide margin. When the bound is reached, I print one err_line with the function name, SUBSTEP_BOUND, t and iidd_old. I pull mstate.tstar back to t and call the phase's own finish with the current h, so the driver leaves through its usual done path. The sub-step header will need the log and random includes for err_line and iidd_old.

I could add a counter inside each existing while. Instead I am moving the loop itself into one template, substep_loop, in the shared sub-step header. The phase-specific parts become lambdas: more, trial, undo, accept, next, finish and ended. The bound, the reject/accept order, the advance of t and the substep_finished test then live in one place. For the radius test to see the trial radius, the trial values (Mn, agen, coren, Ln, Rn and the rest) move out of the loop body into locals of the driver that the lambdas fill. R and Rn go to the loop by reference. A trial reports TRIAL_MADE, TRIAL_RETAKE or TRIAL_LEAVE, and the loop returns SUBSTEP_DONE or SUBSTEP_LEFT.

The edge cases are in HGf. When M0 follows M, a rejected trial must restore mstate.M0, but when flaghg is set it must not. I keep a follows flag set by the trial and test it in undo. Crossing the base-of-giant-branch core sets flaghg and retakes with the same h, which becomes TRIAL_RETAKE. That still counts toward the bound, because continue in the for loop increments n. The envelope-lost exits become TRIAL_LEAVE after they set core and envlost, just as the old break did. The new clock end En and hnext were computed after the reject test; they now move into accept. They still read the trial Mn and Tn before M is overwritten, so their values are unchanged. HEf's gone flag moves into more, so a trial that strips the star leaves through TRIAL_LEAVE with gone set. In MSf the undo restores mstate.M0. RGf and HEf need nothing restored.

AGBf also changes. Its checks at the top of each pass, the SN core limit and the electron-capture window that sets snmark, fold into more. Its early return of K_EAGB on a finished call becomes a test of the loop's result for SUBSTEP_DONE. The TP-AGB loop needs the same treatment. After a bounded exit, done is set by substep_finish. The drivers' post-loop checks of done against the clock then probably return the current phase type, which is what a pulled-back tstar should give, but I still need to read each post-loop path to confirm.

A test should evolve fixed-seed populations and check that every star's path and outputs match the old loops exactly, which covers the retake and undo ordering in HGf. A second test should force a not-a-number mass into one driver. The call should then return with a single error line naming that function, and tstar should equal the time reached, instead of the call never returning.